The source doesn't follow one consistent formatting style. Some files have loops and if/else bodies on the same line as the condition, some lines run well past the column limit, and others wrap where a wider limit would fit them on one line. We want the codebase to look uniform under the project's formatter, so that later diffs show only real changes.

This file is the plug-in info command. Three spots break the style everything else is moving to. ChoicesCell and the enum branch of PrintJson each put a range-for body on the loop line. RunInfo writes its json/table choice as one-line `if (options.json) PrintJson(...)` / `else PrintTable(...)`. The fix is purely layout. Each controlled statement moves to its own indented line after the `for`, `if` or `else`. I won't add braces, because the formatter reflows code but doesn't insert braces, and the companion files (RunValidate, the probe tests) get the same unbraced treatment.

Behaviour must not change. ChoicesCell still joins "label=value" pairs with ", ", and PrintJson still pushes one {label, value} object per choice for DT_ENUM value pins. Nothing new needs testing; the existing output tests just have to keep passing unchanged. The same reflow goes through the other sources and tests: long string literals get split, a few over-wrapped returns get joined back, switch cases get expanded, and struct-array initializers get realigned.